When a pair count is split into slabs and run in pieces, each slab's weighted and separation sums come back already rounded. Adding them up afterwards then differs from a single whole-volume count in the last bits. Slab results should join into sums that match the single count bit for bit.

Right now a PairQuery carries first/second, cross, separations and an owner slab. A Hist2d holds plain values with rows and cols, one float64 per bin. So a slab's sum of w_i w_j, of w_i w_j r or of w_i w_j ln r reaches the caller as one rounded float per bin. Summing those across slabs rounds again, and the result depends on how the work was cut. Averaging or using a wider float would still not make the result independent of the slab cut. The exact accumulators probably already hold the full value, so the fix is to hand their parts out unrounded and round once after joining them.

I'll add an `expansions` flag to PairQuery, set when an owner slab is present. I'll also add a `parts` count to Hist2d: 0 means plain bins, otherwise each bin has `parts` float64 stored row-major as the last axis. Splitting auto and cross halves must scale the midpoint by parts. The radial 1-D array becomes 2-D when parts is nonzero. A Python-side exact row sum joins the parts and rounds once, with infinities and NaN combined the way IEEE addition combines them. Tests should compare a slab-split count against the single count for exact equality, and cover the zero-bin case, where split_all still has to emit empty sums.